Today two places decide separately what counts as the user's input. The wait that holds the window system's input keeps whatever carries the user-input flag. The gate that keeps input from the rest of the program while a question is up has its own list of event types. HeldInput::Input also has its own two-value kind enum, Close and KeyPress. These three sources can drift apart, so a kind held in one place may slip through another. The goal is one shared description of the user's input, kind by kind, that says what each of these places does with it. Then the quit check, the held input and the question gate all agree.

Today HeldInput::Input carries a private enum with Close and KeyPress. The tests compare against HeldInput::Input::Kind::KeyPress, and the application's quit predicate against HeldInput::Input::Kind::Close. The handler that holds input during a wait decides with the UserInputEvent flag on the window system's event type. QuestionGate keeps its own isUserInput switch over QEvent types. Prompt checks for a spontaneous QEvent::Close by hand. Each is a separate notion of "what the user did", and nothing ties them together.

I want the shared UserInput header to own the kinds: Close, Keys, Pointer, PointerMoves, Wheel, Touch, Tablet, EnterLeave, ContextMenu and Other. It should also own a table of what each kind does during a wait and with a question up. In this header I drop the nested enum, make Input::kind a UserInput::Kind, and include controls/UserInput.h. The Input doc then names Kind::Close and Kind::Keys. The class comment stops listing kept kinds itself and points at UserInput's DuringAWait table, so the list lives in one place. I keep the Input struct rather than passing a raw event to the predicate, because the application still needs the window and the key combination. A key release still reports Keys as its kind, so mayBeQuit must keep filtering to KeyPress itself.

Elsewhere, the handler's sendEvent asks duringAWait(kindOf(event)). A type the copy function doesn't know still goes on rather than being lost. The app's predicate and the two BackgroundWork tests switch to UserInput::Kind::Keys and Close. QuestionGate and Prompt move onto the same table and helper. Tests should pin down that Ctrl+Q still quits through a wait and the rest comes after in order. They should also check that a quit drops what was held, and that a key release never counts as a quit.